The key test's JSON report is built by streaming hand-written text. Every brace, comma and quote is placed by hand, and string escaping goes through a home-made helper. I want the report built as a real JSON value, so it is well-formed by construction and escapes quotes, backslashes and control characters correctly. The output must stay byte-for-byte the same, because stored reports are read and compared key by key. That means one member per line, one key or event per line, and an empty list still spanning two lines.

Today KeyTestReportJson writes into an ostringstream. It places the header members (layoutFile, imageSha256, dateTime, tested), then opens "keys" and writes each key with a "\n" or ",\n" prefix. Each key gets its slot, name, codes, codeNames, result and further fields, and string values go through JsonString, with names passed through Latin1ToUtf8 first. This works, but every separator is hand-placed, so a change to the fields can easily produce broken JSON. I plan to build the report as an nlohmann::ordered_json value instead. The ordered variant matters because member order is part of the stored layout.

The obvious alternative is the library's own dump with an indent, but that does not give the wanted shape. It would put every element of "codes" on its own line, and it would write an empty array as "[]" rather than the two-line form stored reports use. So I will keep the library for escaping each scalar and write a small layout pass. It puts top-level members one per line, arrays one element per line indented by four spaces, and anything nested inline with a blank after each comma and colon. Scalars are dumped with the replace error handler. Names come through Latin-1 and should be valid UTF-8, but if one is not, a replacement sign is better than throwing and losing the report.

The test has to pin the exact text. It uses a plan where two keys share code A, so both are marked ambiguous, and a third key is B. It feeds B, then an unknown X, which must appear under "lines" as "unknown: X" with tested at 1. The layout file name carries a quote, a backslash and an escape byte, to fix the escaping as \", \\ and \u001b. An empty plan must give empty "keys" and "lines" lists, each spanning two lines.